Cancelling a running SQLite query is unreliable. A cancel request reaches whatever happens to be running on the connection when it lands. If it arrives after the intended statement has already finished, it can stop the next, unrelated statement. If it arrives just before the statement starts, it is lost and the query runs to the end. Cancellation should belong to the single query it was requested for. It should stop that query whether it arrives slightly early or mid-run, and once that query is over it should do nothing.

Today the connection holds one shared `SqliteInterruptHandle`. Its `fire()` calls `sqlite3_interrupt` on the attached database, and the destructor detaches it before closing. Nothing ties a fire to a particular statement. `sqlite3_interrupt` acts on what is executing at that moment. A fire that arrives late interrupts the next statement, and one that arrives before any statement runs probably has no lasting effect. The worker side now asks each connection for a `CancelTarget` per query, so the SQLite connection has to hand out something scoped to one query rather than one handle for the whole connection.

My plan is a shared state object with the mutex, the `db` pointer and three atomic tickets: current, running and cancelled. `cancel_target()` bumps the current ticket and gives the target that value. `fire()` acts only while the current ticket still equals its own. In that case it records the ticket as cancelled and calls `sqlite3_interrupt`. A guard in `execute` marks the running ticket on entry and, right away, returns "interrupted" if that ticket was already cancelled. That covers the early fire. On exit, under the mutex, it clears the running ticket and bumps the current one, so any target fired afterwards finds a mismatch and does nothing. Because `fire()` checks and acts under the same mutex, it cannot slip between the exit guard's reset and the bump. I considered relying on `sqlite3_interrupt` alone. It cannot remember a request made before a statement starts, so I also install `sqlite3_progress_handler` every 1000 steps to end a statement whose ticket is cancelled.

The destructor still nulls `db` under the mutex before `sqlite3_close_v2`, so a target that outlives the connection is harmless. The header needs the new state struct with a `running_cancelled()` helper, the new target class, and `interrupt_` retyped. Whatever else referenced `SqliteInterruptHandle` needs a look.

Tests should pin down four things. First, firing a target during a long recursive query, like the endless CTE, makes it fail promptly. Second, a target fired before `execute` yields "interrupted". Third, firing an old target after its query finished leaves the next query untouched. Fourth, firing after the connection is destroyed does nothing. These belong in the ThreadSanitizer run.